Discarding a reply we don't want still means reading it exactly as if we did. Every byte is buffered, so a long block reply sits in memory just to be thrown away. Each transport should be able to discard a reply without keeping its bytes. The discard must stop exactly where a normal read would, so the next reply lines up.

Today this transport declares `read(terminator, timeout)` but no `drop`. Its body starts `m_reply` with the terminator and loops over driver reads, with `setDriverTimeout` guarding the deadline, until the assembler reports a complete frame. The assembler keeps every byte because the framer is handed the whole buffer each time, though it examines each byte only once. `ReplyAssembler::start` is gaining a `Bytes` argument, and `add` can now feed only the new piece to `findNext` and reset `m_held`. The transport therefore needs a `drop` override, probably because the base interface now requires it. I could copy the read loop into `drop`, but then the open check, deadline and loop would exist twice. Instead I'll move the body into a private `receive` that takes the `Bytes` mode. `read` passes Kept, and `drop` passes Dropped and ignores the result. The VISA transport gets the same treatment, so the two stay alike.

The tricky cases are a terminator that arrives in the chunk after a block ends, and a chunk that holds only that terminator. In both, the check must now look at the start of the fresh piece, not the start of the buffer. A test should pin down that feeding the same chunks in dropping mode ends each reply where the kept mode does. It should also check that the final reply read afterwards with Kept comes out unchanged.